The panel window copies the whole picture to the screen on every paint, even when little has changed. In playback this is most wasteful: the traces stand still while only the cursor and the legend values move, yet the full plot is redrawn and copied each step. The layered surface should report which parts of the picture changed since the last paint, so the window copies only those parts. The report must never leave out a pixel that really changed. Separately, a fixed drawing that sometimes lands on top of changing content, such as a legend's units after a value of varying width, should not force the fixed layer to be rebuilt each time that happens.

Today the layered surface keeps the calls made between beginFixed and endFixed on a layer it builds once and reuses. Each paint draws the remaining calls over that layer, and the counters in counts() track layer builds and call-by-call drawing. The test scene builds PanelInputs from live, image, status, ranges, bank and zoomed, and has no way to put the panel into playback. Nothing tells the window which part of the picture actually differs from the last one, so it has to copy all of it.

The need comes from playback. The player fills the chart from a chunk of records and then only moves the display index, so the traces match the previous paint pixel for pixel. If the surface can name the regions that differ, the window copies only the cursor, the legend and the live figures. To test this I want the scene to carry a playback flag that goes into PanelInputs, and a helper that fills the chart the way the player does. That helper clears the chart and writes capacity plus one records, each with a putTimeStamp and a sample for every channel, with values driven by a seed so a new chunk really differs.

I could diff the finished image against the previous one, but that costs a full-frame pass every paint, which is the cost I am trying to avoid. The better approach is to remember what each paint drew over the layer and compare it with the next paint. A trace's bounding box covers most of the plot, so treating a trace as one box would mark the whole plot changed on every step. Traces therefore need to reach the surface as one polyline call. Thin, straight, solid ones can then be kept as runs of vertices and compared run by run. Everything else falls back to a box, padded by half the pen width plus a fringe for antialiasing unless it is a thin, straight, solid line.

The fixed-over-changing case also needs care. A fixed call that sometimes sits above a changing fill would rebuild the layer whenever the overlap comes and goes. I would rather take such a call off the layer the first time it is found above changing content and keep it off from then on, so it is drawn in its turn. Marking each fixed call separately from whether it is still on the layer allows that. The test repeats paints whose red fill width varies around a fixed blue line at x 25. It checks the line, the fill edge and the pixel at 27 on every paint, then expects exactly two layer builds and one call moved off the layer.

There are edge cases. Changed boxes can reach past the image, so the test clips them. A paint that rebuilds the layer changes the whole picture, so the area limit only applies when the build count stays the same. A new pressure range may legitimately change everything, so its limit is the full area. The layered and plain twins must still agree, which means Twins::paint must return zero every time.

The main test walks four steps of four paints each on a 1280 by 960 picture: live polls, playback steps that move the display index by seven, new chunks, and new pressure ranges. After each paint it counts pixels that differ from the previous picture but lie outside every changed box, and that count must be zero. When the layer was not rebuilt, the changed area must stay within a per-step share of the picture: one half for live polls and for new chunks, and one fifth for playback steps.